The gray rasteriser's anti-aliased edges come out wrong where contours overlap. It adds up coverage from every line in the outline, so an edge pixel that two overlapping contours both partly cover can count twice. A pixel half covered by two coincident contours comes out fully dark. Contours that cross themselves or run opposite ways give similar errors. Fonts with overlapping or self-intersecting outlines are common, so glyphs get fattened or blotchy edges. Every region inside the glyph by the non-zero rule should count exactly once, with partial edge pixels shaded correctly however the contours run, and ordinary glyphs should stay as fast as they are now.

Today `BuildCells` hands each clipped line to `CellWalker::AddLine`. That walks the line row by row, with a special case for vertical lines, and calls `Scanline` for each row's piece, which adds cover and area into the cells. The sweep then reads the winding-weighted area per pixel, takes its magnitude and caps it at a whole pixel. The header comment admits the flaw. The cap only helps where a pixel is fully inside both contours. Where two edges pass through the same pixel, their areas simply add, so a pixel half covered by two coinciding contours reads as full. Cell sums alone cannot separate "covered twice" from "covered once", so the fix has to come before the cells.

My plan is to decide, row by row, which pieces of line actually bound the glyph, and to send only those to the cells. I first cut every line into one piece per pixel row. The row-cutting arithmetic becomes a template `CutIntoRows` that reports each piece through a callback. I drop the vertical special case, since a `dx` of 0 just gives a `lift` of 0. Each piece is stored with x at its lower and upper end, its heights within the row, and a direction. I count pieces per row with a difference array so they land contiguously. The decrement at `((hi - 1) >> kSubBits) + 1` can wrap in `uint32_t`, which the running sum undoes, and it can reach index `rows`, so `row_starts` needs `rows + 1` entries. This indexing assumes coordinates inside the box. The clipper is gaining a reach beyond the box, so I still need to check what the gray path passes in.

Within a row, the pieces split it into horizontal bands wherever one starts or ends. In a band I sort the crossings by their midpoints and count the winding number from the left. Only crossings where it goes from zero to nonzero, or back, are boundaries. Crossings where the winding turns from zero go to `Scanline` bottom-up and those where it turns to zero top-down, whatever their own direction. If two neighbours swap order between the band's foot and head, they cross inside it. I cut the band at the interpolated crossing height and resolve each half recursively. If the cut falls on or next to an edge, I skip it.

I could always go the general way, but most rows are plain. Every piece spans the whole row, directions alternate, and nothing crosses. I mark rows where some piece starts or ends inside them. Unmarked rows take a fast path with one sort and one check, and if the check passes the whole pieces go straight to the cells. Marked rows check every band the same way before falling back to `ResolveBand`. That way the usual glyph takes the same cell updates as before, just reordered.

There are hazards. `ResolveBand` appends to `work.band` while reading from it, so I keep positions as indices and copy each crossing before pushing. A hostile outline could force endless splitting, so I cap it with a budget, `splits_left = 4 * total + 1024`, and once it runs out crossings stay unsplit. `MulDivRound` relies on pieces lying within a tile row, so `|a| < 2^19` and `b <= c <= 256` fit 32 bits. Pieces of zero height are dropped when cut, so nothing lands on the row just past the box. The header comment on `GrayWork` and the semantics described there need rewriting to match.

Tests should cover several cases. Two identical contours should render the same as one. Two overlapping squares with an edge inside a pixel should give the single-coverage level. Nested contours running the same way and opposite ways should be covered too, along with a self-crossing bow-tie whose crossing falls mid-row. An outline built to exhaust the split budget must still finish. Simple glyphs should produce output identical to today.